Every attribute in a loaded configuration costs two string views: 32 bytes on 64-bit builds, before its text. A hosting server holds millions of them. I want each attribute to take about half that, with duplicate-attribute detection and name lookups working as they do now.

Today the builder owns its own `names_` table. `Intern` returns a `std::u16string_view` into the document's `texts_`, so interned names are equal exactly when their addresses match. `IsNewAttributeName` compares `data()` pointers, and `seenAttributeNames_` is a set of `const char16_t*`. Each name view alone is 16 bytes. Dropping only the length would still leave an 8-byte pointer. A small number per name is 4 bytes. But then the number has to mean something after the build, so the table itself must move into `Document`. There, readers can turn a number back into text, and they can find a name's number before calling `FindAttribute`.

In the builder, that means removing `names_` and having `Intern` return the number from the document's table. `IsNewAttributeName` and the seen set then work on numbers instead of addresses. The value's length shrinks to four bytes, so anything over `UINT32_MAX` has to throw, not truncate. A name that is in no file should map to `NoName` and match nothing. Code that reads `.value` or a node's name as a view probably needs a look. Tests should cover duplicates both below and above `AttributeScanLimit`, and lookup of an absent name.